The jobs-table workload in the benchmark reads and writes field values by fetching each field's raw descriptor bytes and passing untyped pointers to the cursor's descriptor-level get and put calls. The cursor's field access is being narrowed: the layers above the engine are to work with typed values and field definitions, and the descriptor bytes become the engine's own business. The workload should read and write its fields the way any layer above the engine now does, with values that carry their size, so a mismatch is caught instead of overrunning a buffer.

Today the workload's Put and Get helpers look up a field's raw descriptor with FieldDescAt and hand it, along with a void pointer, to PutFieldValue or GetFieldValue. Nothing tells the cursor how big the caller's storage is. Callers pass addresses of int32_t members, a uint16_t for the printed flag, and c_str() for the text fields, and the engine trusts that each pointer covers the field's full width. The file also includes engDataLayout, engIndexFile and engIndexPage, probably left over from when it used descriptor offsets directly.

The cursor-fields header is dropping the old untyped GetField, GetTableField, PutField and PutTableField. Its opening comment now says that upper layers deal in typed values and definitions, while the descriptor bytes belong to the engine. The SQL evaluation code is moving the same way: TypeNodeFromField and ReadFieldValue take a TFieldDefinition and call ReadValue with a span. So the workload should follow that pattern rather than keep the descriptor-level calls alive just for the benchmark. The surviving API gives me everything I need. WriteField takes a field number and either a trivially sized value, passed as its bytes with their size, or a std::string written as a text with its end. ReadValue takes a field definition from FieldAt and a span. Both check the span against the field's width and refuse a short one by assertion instead of reading or writing past it.

My plan is to make Put and Get templates over the value type. Put forwards to WriteField, and Get wraps the value's bytes in a span of sizeof value for ReadValue. Call sites then pass the values themselves rather than their addresses. One trap needs care: the text fields must be passed as std::string, not c_str(). With a template Put, a const char* would become T, match the byte-copy WriteField, and write the pointer's bytes into the record. So ChangeOwner and the MachineName, PrinterName and JobOwner cases in PutField all pass the string objects. A string argument picks the non-template text overload over the template.

The old put passed force as false, and WriteField has no such flag, so nothing is lost there. ReadValue reports a blank field by returning false. Get ignores that, just as the old code ignored the blank flag. GetInt starts from zero and the printed flag starts from zero, so a blank field should still read as zero unless ReadValue writes something else into the buffer for blanks, which I should check. The new width check also matters here. If any integer field of the job table is wider than four bytes, or the Boolean field wider than the uint16_t used for it, reads and writes will now assert where before they silently overran. I want to confirm the table definition matches those sizes. GetText is untouched by this and keeps working as it does.

Once the descriptor calls are gone, the engDataLayout, engIndexFile and engIndexPage includes become unneeded, so I can drop them, assuming nothing else in the file still relies on them. The file's opening comment should talk about field definitions instead of descriptors.

A test should round-trip a full job row through insert and read: every integer field, the date and time, the three text fields and the printed flag should come back equal. ChangeOwner should then show the new owner on reread, with the other fields unchanged. That last check is where a stray c_str() would show up as garbage text.